The comment in SincValue claims the extended-precision product and quotient are each rounded once to single. That glosses over double rounding: it really goes 64 bits, then 24. The comment should say why the result still matches a single correct rounding, or readers cannot trust the accuracy claim.

SincValue forms x * kPi in long double and then casts to float. The comment says the quotient is "rounded once to single", but both steps round twice: first to the 64-bit extended mantissa, then to float. Double rounding can differ from one correct rounding only when the 64-bit value lands exactly halfway between two floats. So the honest claim is narrower than "rounded once". It holds for the inputs the kernel actually passes, which lie in (0, 3).

I am keeping the code and changing only the comment, because switching to an exact product would cost speed for no change in output. The comment should name the halfway condition and cite the evidence. For the product, that is an exhaustive check over every float in (0, 3). For the quotient, it is a sampled check of every 16th float, which found no value within 64 extended ulps of a halfway point, so sine error cannot flip the result. If the kernel's input range ever widens past 3, these checks need redoing.